The benchmarks can time a whole run of jobs, but nothing tells them where that time goes. A job passes through many stages: the dequeue transaction, the dispatch hand-off, the interpreter lock, payload decode, the call, result encode, the result channel, the completion transaction, and outcome events. Today we can only guess which of these dominates. Benchmark scripts need a way, through the native test module they already load, to switch a per-stage trace on or off and then read back a summary. The summary should give the median and mean time per stage, the per-job share, and the batch size, so optimisation work can target the real hot spot.

The test module already holds a set of native helpers that tests load directly: log emission and flushing, recording pools, heard cancels, `permits_available`. Each is a `Callable` description paired with a function and registered in `g_methods` through `fast_method` or `noargs_method`. The scheduler side now has a stage trace. It offers `stage_trace_enable`, which clears the open records, finished rows and batch sizes when switched on and then sets an atomic flag. It also offers `stage_trace_summary`, which returns a `StageSummary` holding a job count, a total median and a list of `StageFigure`s. Marks are already placed in the async pool, the result handler and `WorkerRun::handle`. What is missing is a way for Python to reach the trace.

A separate module just for benchmarks would duplicate the loading path. A new environment variable or build flag would not let a benchmark reset the trace between phases. The benchmarks already import this test module, so the simplest route is two more entries in it, following the same pattern. The first is `stage_trace(on=...)`, which takes a single bool parameter bound through `field<&StageTraceArgs::on>` and returns None. The second is `stage_summary()`, which takes no arguments. The header comment at the top of the file should say that the benchmarks load the module for this purpose too.

For the summary I want plain Python values. That means a dict with "jobs", "total_median_us" and "stages", where each stage is a 5-tuple of name, median_us, mean_us, per_job_us and batch, and `to_host` converts each field. `PyTuple_Pack` takes its own reference to each argument, so I build each value as a `Ref` and pass `.get()`, and the temporaries release after the call. `PyList_Append` and `PyDict_SetItemString` can fail. On failure I call `throw_host_error_set`, which propagates the Python error already set. A `Ref` left unfinished frees itself during unwinding. Enabling with on=true starts the trace afresh. Enabling with false keeps the gathered rows, so the summary can be read after the trace is stopped. If nothing was gathered, the stages list still comes back as a list built from whatever the summary holds, which is probably empty.

A test should enable the trace, run a few jobs through a worker, read the summary, and check the shape: an integer "jobs" count and one row per named stage with five fields. A second check should confirm that re-enabling resets "jobs", and that `stage_trace(on=False)` returns None.